When the printer cannot be started, the image print and the report print behave differently. Printing a picture shows a message, but printing a report just quietly returns nothing. Both should tell the user the same thing in the same words, so a failed start is never silent.

Today ImagePrinter::Print shows its own kCannotPrint text ("The printer cannot be started") when painter.begin fails, then returns Outcome::NoPrinter. ReportPrinter::Print returns 0 on the same failure and tells the user nothing. The message lives on ImagePrinter, so the report code would have to reach into an unrelated class to borrow it. Instead I am moving the text to one shared place tied to the printer page, PrinterPage::kCannotStart. Both printers will use it, and ImagePrinter drops its own constant. The report path keeps returning 0 but calls m_prompter.Message first.

Anything else that still names ImagePrinter::kCannotPrint, most likely tests, needs a look and has to switch over. I am also reflowing some long lines, access specifiers and comment spacing to match the project's formatting; none of that changes behaviour. A test should check that a failed painter.begin gives exactly one prompter message equal to PrinterPage::kCannotStart in both printers. It should also check Outcome::NoPrinter for images and 0 for reports.